Weights are stored as grams in the roast files, but the shared text helpers cannot show them in the owner's unit. WeightOrDash takes an integer and a unit string and just glues them together. An ounce user therefore sees gram figures with "oz" after them, unless a caller converts first. The roast caption has the same problem. Conversion and reading of the room's temperature and humidity live privately in one editor, so other views cannot reuse them. Weights should show in whole grams or in ounces to one decimal, and room temperature should show in the chosen unit, or as "-" when it was not recorded.

Today the profile helpers format a weight with WeightOrDash(int, const QString&), which prints the integer and the unit text, or "-" for 0. It converts nothing. kGramsPerOunce, the gram-or-ounce text formatting, AmbientCelsius and a Humidity helper all sit in an anonymous namespace in another source file. So every view that wants ounces, or wants the room's temperature and humidity, has to redo that logic. ProfileCaption also takes a unit string and can only append it to grams. I want the header to expose the conversions, kGramsPerOunce, WeightToDisplay and WeightFromDisplay, plus the ambient readers, so the editor can drop its private copies.

For text I split the job three ways. WeightNumberText gives the bare number for an edit field. FormatWeight gives the number with its unit. WeightOrDash gives "-" when the weight shows as 0. The test for the dash must be the rounded shown value, not grams == 0. Otherwise 0.4 g would print "0g", while a real loss of 0 oz should still print "0oz" through FormatWeight. Grams round to whole numbers and ounces to one decimal, because a whole ounce is too coarse to tell batches apart. To share rounding with FormatOneDecimal I generalise it into a rounded formatter that takes a decimal count, rounds half away from zero and never yields "-0". TemperatureOrDash treats 0 °C as not recorded, so Fahrenheit users do not see "32°F".

AmbientCelsius reads "ambient" and falls back to "ambientTemp" when the first is absent or 0. When the field is text, I look at the first letter after the number: F means Fahrenheit, anything else means Celsius. The old check only tested whether the upper-cased text ended in F. That reads "18 °C" correctly, but it gets a case like "64 F approx." wrong. AmbientHumidity falls back from "humidity" to "roomHumidity" in the same way. ProfileCaption changes to take a TWeightUnit, and its callers need updating. The editor's WeightFromText can then use WeightFromDisplay and keep its milligram rounding.

The tests should pin the conversion of 453.592 g to "454g" and "16oz". They should pin 498.95 g as "17.6oz", and "17,6oz" in Danish with no group separator. They should cover 0.4 g giving a dash, a negative weight, FormatWeight(0) giving "0oz", and a round trip through ounces. They should also pin temperatures in both units with dashes for 0, and the fallback and unit-text cases for ambient temperature and humidity.